WebM output ignores the quality setting. VP9 gets no quality of its own, so with a hardware encoder chosen it falls back to libvpx's default quality whatever the user asks for. VP9 encoding is also slow. WebM should follow the chosen quality on every encoder, and its speed should follow the preset without losing picture quality.

Today the webm branch appends "-c:v libvpx-vp9" and then vp9_speed_args, which sets only threading, tiles, the "good" deadline and cpu-used 4 for thunderbolt or 2 otherwise. The CRF that reaches libvpx is whatever the chosen encoder's quality arguments happened to leave. For libx264 that is "-crf", but a hardware encoder's rate-control arguments mean nothing to libvpx, so the user's quality is lost. I will replace the function with vp9_args, which takes the quality and emits its own "-crf" from base_quality(quality) minus a per-preset offset, plus "-b:v 0" for constant quality.

Each preset gets a setting: thunderbolt uses realtime/4, ironclad and any other preset name, the empty string included, use good/3, and no preset uses realtime/4. Each lowers the CRF so the SSIM stays at least what the slower settings gave. The declaration comment and the call site change to match. Tests should cover every encoder kind, check the CRF across qualities, the deadline per preset, and the empty versus absent preset.